The emulated VQ21 collector used in tests keeps no record of what the host changed on it in order, apart from the service letters. Tests of the new automatic CSV save after a reader download need to check that the program sets the clock and then erases the records, in that order. They also need to check that nothing reaches the collector when the records come from a data file.

Today Vq21Collector only gathers the letters of service commands in m_serviceLetters. A clock write through copied() calls setClock and leaves no trace. So a test cannot tell whether the clock was set, or whether it was set before or after an erase. I want one ordered log covering both: "clock" when a copy overlaps Clock0, and "S:" plus the letter when a service command is answered. It will be exposed as actions(), a QStringList. I also add setOnAction, a callback that fires as each action happens, so a test can react at that moment, for example by checking what the window shows before the erase.

A private logAction appends to the list and calls the callback if one is set. Both hook points go through it. m_serviceLetters stays, so existing tests keep working. The header needs QStringList and functional. Tests should pin down that a download with Log_file set logs the clock before the service erase, and that a data-file save logs nothing.